Out-of-range turntable settings (frame count, image size or sample count) should be reported with a clear explanation of what is wrong. The check should be available before an export is started, for example so a dialog can warn the user up front, and exportTurntable should give that same explanation when it fails on bad settings.

At present the header declares TurntableSettings, whose fields include samples with a default of 64, and exportTurntable, which returns Failed together with a reason string. Nothing in the declarations gives a caller a way to check the settings before starting an export. A UI would have to repeat the range checks itself, and those checks could drift from whatever exportTurntable enforces. I want a free function, turntableSettingsProblem, that returns a description of the problem, or an empty string when the settings are fine. An empty-string convention keeps it as simple as the existing reason out-parameter. I choose it over a bool-plus-out-param variant because the caller needs the text anyway.

exportTurntable should call this function first and return Failed with that text. That path must leave the target untouched. The doc comment needs to say this. The actual limits belong in the implementation, which I still need to write or reconcile with any checks the exporter already has. Tests should cover each field at its bounds, checking that the boundary values are accepted and the values just beyond them are rejected. They should also check that exportTurntable's reason matches the function's output and that no file is written.